When the command-line tool runs out of memory during any command, the allocation failure escapes the entry point and the process dies abruptly with no useful message. It should instead report "veltrane: out of memory" on stderr and exit with the normal failure code, like other failures.

RunCommandLine does everything in one body. It parses arguments and dispatches to the batch split command and the other commands. Nothing catches std::bad_alloc, so a large image or scan that exhausts memory lets the exception escape to the caller. The result is probably std::terminate and an abort rather than the documented exit codes. I want one place that turns that failure into a clean exit. Adding a try/catch inside each command would scatter the handling and would miss paths that get added later.

So I move the current body into an anonymous-namespace RunCommand and keep RunCommandLine as a thin wrapper with the same signature. The wrapper catches only std::bad_alloc, since other exceptions may have their own meaning upstream. In the handler I flush out first, so partial results already written stay ahead of the error. Then I write "veltrane: out of memory" to err and return kExitFailure. The handler itself must allocate as little as possible. Streaming a string literal is about as cheap as it gets. This needs <new>. A test should inject a service that throws std::bad_alloc and check three things: the exit code, the exact stderr line, and that earlier stdout output survives.